The TIFF reader only handles uncompressed or PackBits strips with a limited set of sample layouts. LZW, Deflate, JPEG and other compressed files are refused, and so are tiled images, separate planes and unusual sample sizes, even though libtiff is available and can decode them. The info query also labels compressions 2 to 6 as unsupported and fails on YCbCr.

I want those files to load through libtiff whenever it has the codec. The info query should name the compression properly and report YCbCr, alpha, tiling and planar layout. Files libtiff cannot decode should fail exactly as they do now.

Today ParseTIFF walks the chosen IFD and rejects anything outside the reader's own path. It raises a read error for PlanarConfiguration above 1 and for sample counts other than 1, 3 or 4. Layouts that AcceptedLayout does not allow are refused. Read then calls CheckCompression, which lets only none and PackBits through. In ReadInfo, any compression from 2 to 6 gets "(Unsupported compression)" in Details, and any photometric value outside WhiteIsZero, BlackIsZero, RGB, Palette and CMYK raises an error. A large share of real TIFF files therefore fail to open, although libtiff could read them.

I won't teach the strip reader new codecs, tiles and planes. I'll decide early, right after constructing the TIFD, whether to hand the image to libtiff. I'll put that decision in one predicate, HandedOver(ifd). If the compression is 0, or libtiff has no decoder for it (asked through LibTIFFDecodes), the answer is no, and the existing checks produce the same errors they do now. Any other compression except none and PackBits goes to libtiff. So does an image with tile tags (ttTileWidth or ttTileOffsets) or PlanarConfiguration 2. For uncompressed or PackBits strips, I hand over only a layout the reader itself rejects. Even then, the basics must look sane: BitsPerSample has one entry per sample, and the photometric value is at most CMYK and not 4. The sample count must also cover the colour model, 3 for RGB, 4 for CMYK and 1 otherwise. Anything odd stays with the reader, so its specific messages survive. If reading a tag throws EPGTIFFileFormatReader, the predicate returns false for the same reason.

When an image is handed over, ParseTIFF fills only what ReadInfo needs: width, length, compression, photometric, samples and bits, plus flags for tiled, planar and alpha. Alpha means an ExtraSamples entry of 1 or 2. ParseTIFF returns before any strip, RowsPerStrip or ColorMap parsing, so those stay empty, and I'll note that on the struct. It also records IFDOffset. Read then checks the flag first and calls ReadTIFFThroughLibTIFF with the stream, data.Start() and that offset. This way libtiff opens the same image the index chose, even when the TIFF does not begin at stream position zero. The tag enum needs ttTileWidth, ttTileOffsets and ttExtraSamples. The new tifflibreader header must provide both functions. I should also confirm that std::any_of has its header included.

ReadInfo needs several adjustments. It gets names for compressions 7 (JPEG), 8 and 32946 (Deflate), 34661 (JBIG), 34925 (LZMA), 50000 (ZSTD) and 50001 (WebP). The unsupported note applies only when the image is not handed over. YCbCr (6) is accepted only for handed-over images and otherwise falls through to the existing error. SubFormat gains ", alpha", ", tiled" and ", planar". Handed-over images can have many samples and large bit values, so summing BitsPerSample in 32 bits could wrap. I'll accumulate in uint64_t and reuse the clamping lambda, widened to take uint64_t, for BitCount as well as width and height.

There are edge cases to keep in mind. Uncompressed YCbCr strips are not handed over, because photometric 6 is above CMYK, so they still fail. A transparency mask (photometric 4) stored as uncompressed or PackBits chunky strips is never handed over. A compression libtiff lacks still reaches CheckCompression or the info note exactly as before.

Tests should read an LZW or Deflate file, a tiled file, a planar RGB file and a 16-bit grayscale strip file through the normal Read. They should cover a non-first index and a TIFF embedded at a stream offset. They should check that photometric 4, an unknown compression and a malformed BitsPerSample count still raise the reader's own errors. For ReadInfo, they should pin the SubFormat text for a JPEG YCbCr file with alpha, the absence of the unsupported note for handed-over LZW, and a clamped BitCount.